Every reply merged into the host table recomputes the server's tray position by scanning all earlier records. On a LAN, where nearly every record has a tray entry, that scan is wasted work, and over a large search it grows quadratically. Tray positions should be found in constant time in that common case, while staying correct when some records have no tray entry.

TrayPosition(index) walks records_ from the start up to index and counts those that are not IsQuiet. It runs on every merge that updates a caption, and again when a quiet record gains a tray entry. When no record is quiet, record i is tray entry i, so the walk only confirms the identity. I will keep a count of quiet records, quiet_, next to index_ in the table, and return the index at once when it is zero. I keep the loop for the mixed case. Tracking each record's position in the tray would mean shifting positions on every insert and delete, which is more bookkeeping than the common case needs.

The counter has to follow every change in quietness. AddServer increments it when the new record is quiet. MergeServer decrements it when a quiet record becomes one with a tray entry, before the insert computes the position. CountMisses decrements it when it closes a quiet record. I still need to check whether a merge can turn a record with a tray entry into a quiet one, and whether anything else removes records. Either would leave the count wrong. A test should mix quiet and non-quiet records, turn some quiet ones into tray entries, and close others. It should check that the tray positions match a full count and that the fast path is used again once no quiet records are left.